In the highest optimisation class, a bar's work should not end when the three-piece search ends. Each bar worked on should also go through the exchanges of two pieces for three and of three for two. This must hold even when the user cancels during the three-piece search: cancelling lets the current bar finish all of its steps and then stops. The tests should state this directly. They should also check that, in the lower classes, progress messages arrive only after each bar that was worked on.

The cancel test sets class 3 and clears runFlag from the onMessages hook, so the cancel lands inside the first triple search of the first bar. The promise is that cancelling finishes the current bar and does not drop it partway through. At present that test only expects the pieces as they end up after the triple search. Once class 3 also runs the two-for-three and three-for-two exchanges, the bar being finished has to include those exchanges too. I am changing the task to two bars of 1000 and five pieces (600, 500, 450, 250, 100), which gives a different expected assignment of pieces to bars. The log stays at a single "E2" entry, exactly one progress position is recorded, and runFlag stays false. I have not worked out step by step how the exchanges produce that expected assignment, so I need to check it against a real run rather than trust my reasoning.

The progress test is where the message count matters. The triple search raises extra message rounds, so any row that runs in class 3 cannot have its messages counted against the bars. The rows "bars after the last piece are passed over" and "empty bar moves the progress" are about progress positions, not about the triple search. I am moving them from class 3 to class 2 rather than working the search's extra rounds into the expected count. With that done, I can require messageRounds to equal the number of progress positions for every row. This probably relies on messageRounds counting each call into the host's message path, which I should confirm in the fixture.

Edge cases to keep covered: a bar left completely empty still moves the progress (the expected positions start at 0). Bars after the last piece are skipped, leaving one position. In class 2, a bar filled exactly skips the end-of-bar step, while class 1 has no such skip. The test names in the result-file tests also need a look so they describe empty bars accurately.